When the graph setup changes, for example by ticking more values or enabling a virtual channel, curves lose the colour, visibility and name the user gave them, because looks follow position and not source. Each curve should keep its look, keyed by what it shows. Curves that are new should appear visible in default colours no other curve already uses.

Today the look of a curve is gathered by CollectCurveProps into CGraphPropObject. That object works by slot: the n-th curve takes the n-th stored colour, visibility and name. When the setup gains or loses curves, the order shifts, and a hidden virtual channel can end up with a ticked value's slot. I want a second collector, CollectCurveLooks, that walks the graph ids alongside curves.Curves(). It writes each curve's colour, visibility and name into a CurveLooks map keyed by c.Source(). Entries for curves not shown now stay in the map. DocumentCurves then gets a constructor that reads looks by source and gives unknown curves the first free default colour.

A name equal to curves.Label(c) is stored as empty. That way a described label keeps following later setup changes, for example a new factor text, instead of freezing. Ids missing from the graph are skipped. The loop stops at the shorter of ids and curves. A test should hide and recolour a virtual channel, tick two more values, and check the new curves come up green and blue and visible while the channel keeps its look. It should also check the saved props then follow the new order.